The machine identifier functions are stubs. Asking for the identifier gives an empty string, the buffer-filling calls always fail, and loading the process copy does nothing. Every telemetry report therefore goes out without a machine identifier. They should return the identifier kept in the stores. A new one should be made when a reset was asked for, or when the stored value is empty, too long, or on a given deny list. The fixed-length call should recover from a malformed stored value by clearing it and trying once more. The process copy is loaded and read from different threads, so it must be read without races.

Right now every entry point here does nothing. GetUUIDEx clears its output. GetFelnUUIDEx, Rv_GetFelnUUIDEx and GetMachineUUIDUtf8 return 0. LoadMachineUUID leaves g_wstrMachineUUID empty. The id store already offers CheckIdReset, ReadIdValue and CreateIdValue, so the missing piece is the policy that ties them together, plus the buffer contracts around it.

GetUUIDEx is where the policy goes. A pending reset means creating under "idex"; otherwise I read. Then I replace the value in three cases. The first is when it is longer than UUID5_STRING_LEN. The second is when it is empty, which covers both a missing value and a failed read. The third is when the deny-list file has an entry for it in the "ulst" section. For the deny list I read the ini as an int with -1 as the default, so any other value counts as listed. An empty or null file name skips the check. I build the result in a local and swap it into the output, so a caller never sees a half-built value, and a null output pointer just returns.

GetFelnUUIDEx converts to UTF-8 with the strict converter. If the text cannot be converted, that is an error; I do not want a lossy identifier. I clear the buffer first so failures leave an empty string. I require the byte count including the terminator to be strictly less than the buffer size, which is slightly conservative but simple to reason about. I also reject a zero size and anything past INT32_MAX, so the casts to int stay in range. Rv_GetFelnUUIDEx reads into a 128-char local. If the length is not exactly UUID5_STRING_LEN, it deletes the id registry key and asks once more. Only an exact-length answer is copied out. A second failure is an error rather than a loop. A failed delete is only logged, because the retry may still produce a good value.

Deleting the key needs registry support that the platform layer lacks. It gets a Pf_RegDeleteKey that removes a key and its values but refuses a key that still has subkeys, giving ERROR_ACCESS_DENIED. A missing key gives ERROR_FILE_NOT_FOUND. The platform layer also gets a classes-root hive, mapped to its own folder so it stays separate from local machine and current user. DeleteIdRegistryKey in the id store probably uses this. I still need to check which root and path it targets, and that it compares against ERROR_SUCCESS the way I assume.

The process copy is written by LoadMachineUUID and read through GetMachineUUIDUtf8, and the set-up and the full-client report thread both load it. A mutex guards both the assignment and the conversion on read, while the slow store access in GetUUIDEx stays outside the lock. GetMachineUUIDUtf8 fails on a null buffer, a negative size, an empty identifier (meaning nothing was loaded yet), or a buffer not strictly larger than the text. The header comment should point readers at GetMachineUUIDUtf8 instead of the raw global.

Tests should pin down several things. The registry changes need coverage: the roots are separate, names match without regard to case, deleting a parent with children is refused, deleting the leaf works and a second delete reports not found, and a key recreated after deletion starts with no values. On the identifier side, a pending reset forces a new value, an overlong or listed value is replaced, and a too-small buffer fails with an empty string. Rv_GetFelnUUIDEx should heal a wrong-length stored value in one retry.